The window classes still have opaque short names: PShow for the slide window, TNail for the thumbnail window, and PNote for the notice window, with the header "app/p_note.h". Anyone reading the tests, or writing new ones against the slide, thumbnail or notice windows, has to know what these abbreviations mean. They should be renamed to descriptive names that say which window each one is. The tests that reach these windows should use the new names. Behaviour stays the same. Object names such as "p_show" and "thumbnail" stay as they are.

Right now the shows tests reach the slide window through ShowCommands::slide_window(), which returns a PShow*. They reach the thumbnail window through thumbnail_window(), which returns a TNail*. They include "app/p_note.h" for the notice window. The names are short forms of the form names from the design, p_show and the like, and they say nothing about what each class is. The hostile-GUI test, the randomized session test and the main-window test use the same types, including TNail::kSlots in paging checks and PNote through form().notice_window().

What I want is a pure rename. PShow becomes SlideWindow, in shows/slide_window.h and .cpp, in namespace vandrel. TNail becomes ThumbnailWindow. PNote becomes NoticeWindow, with its header at app/notice_window.h. The intro header becomes app/splash_window.h. I could have added type aliases and left the old names around. But that keeps two names for one thing, and the tests would go on using whichever they found first. Renaming outright and fixing every use is cleaner, and the compiler will catch anything I miss.

The runtime identity has to stay exactly as it is. SlideWindow still calls setObjectName("p_show"). Its child is still "Picture1" and its own one-shot action is still "Timer1" with a 1000 ms interval. Tests and lookups go by these strings, like findChild with "show_commands" and the deferred "Timer*" names, so only the C++ type names move. The comments in the new header should keep describing the form as p_show, so the link to the design stays clear. ThumbnailWindow must keep kSlots as a public static, because the paging loops compute the page count as (count + kSlots) / kSlots.

The edits to make are these. In the shows test fixture, the return types of slide() and thumbs() change. The local variables change in thumbnail_pages, thumbnail_slots_and_late_fills, thumbnail_pick_modes and pick_without_name. The QPointer<SlideWindow> in view_and_closing_by_frame changes too. The include of p_note.h becomes notice_window.h. The other test files get the matching edits. The ShowCommands and main-form declarations probably need their accessor return types updated as well. Any moc or build list that names the old source files still needs a look.

No new test is needed, because behaviour does not change. The existing suites must build and pass unchanged apart from the type names. In particular, view_and_closing_by_frame should still see the window go away after a frame close, and the thumbnail page counts should still hold.